When a stored grant to Mail's folder stops working at a later start, the folder chooser just reappears without a word. Users should be told why it is back and pointed to Full Disk Access as the lasting alternative, with a way to reach that settings pane. Separately, the app should stop forcing shared OpenGL contexts on macOS where Qt WebEngine no longer needs them.

Today the platform header exposes only the bookmark, the folder-chooser question and the terminal advice. Nothing tells the UI whether the system has a Full Disk Access pane or where it lives. ApplicationSetup::prepare() sets Qt::AA_ShareOpenGLContexts unconditionally. On macOS from Qt 6.6, WebEngine renders through ANGLE on Metal and compiles the share context out, so the attribute there only creates an OpenGL context at start for nothing. On Linux it is still needed, or the preview crashes in QOpenGLContext::format(). So I declare two per-platform queries here, next to usesSystemFolderChooser(), rather than adding #ifdefs to callers. fullDiskAccessSettings() returns an optional QUrl, empty where there is no such pane, and webEngineSharesOpenGLContexts() says whether to set the attribute. Adding the QUrl include is part of that.

The grant-lost notice in FolderAccess uses the optional both to word its text and to decide whether to add the extra button. The button opens the pane and leaves the notice up, because Full Disk Access only counts from the next start. A test should store a bookmark that no longer opens the folder and check the notice text and its object name. It should expect two buttons when a pane exists and one otherwise, and no chooser until the notice closes. Confirming the chooser that then opens should authorize the engine.